The image decoding code (decoder, format readers, mipmap helpers) sits loose in the top of the d3dx9 directory next to unrelated code, and is being grouped under its own image subdirectory so it is easier to find and maintain. Everything that includes those headers, tests included, has to build against the new location. Also, our shared test helpers live in a namespace called quorvane::testing, which shadows googletest's own testing namespace inside our code and invites ambiguous lookups. Both should be sorted out without changing behaviour.

This test file includes "d3dx9/image_decoder.h" and pulls the fixture encoders in with using-declarations from testing: EncodeBmp24, EncodeJpeg, EncodePng and PatternRgba. Further down, the bitmap test calls testing::EncodeBmp32WithAlpha and testing::EncodeBmp4Palette directly. Because the code sits inside quorvane::image, the bare name testing resolves to quorvane::testing and not to googletest's ::testing. That works today, but it hides gtest's namespace for any unqualified use inside the project. That is probably why the helper namespace is becoming quorvane::tests. I prefer renaming our namespace over writing ::testing everywhere, because the latter leaves the trap in place for the next person who writes testing::Values or similar.

With the headers moving under d3dx9/image/, this file needs its include pointed at "d3dx9/image/image_decoder.h". Every testing:: qualifier and using-declaration here has to switch to tests::, or it stops compiling. The helper header that declares the encoders must move to the new namespace at the same time. I still need to check that and any other test file that uses these helpers, such as the Earth-files test, along with the build lists that name the moved sources. No assertion changes. The existing PNG, JPEG and BMP tests, including the V5 alpha and 4-bit palette cases, should keep passing unchanged. That passing run is what shows the move is purely structural.